AudioDevice values compare equal when both their id and name match, but they cannot go in an unordered_set or serve as an unordered_map key, because the type has no std::hash. Callers who want to dedupe or look up devices need hashing that agrees with equality. A device that keeps its id but changes its name should count as a distinct entry.

AudioDevice has an id and a name, and its defaulted equality compares both. The header comment says equality uses both fields and that lists identify a device by `id`. With no std::hash specialization, std::unordered_set<AudioDevice> does not compile. I will specialize std::hash in namespace std, after the vostrane namespace closes. It hashes the id, then mixes in the hash of the name with the usual golden-ratio combine, so equal devices give equal hashes. Hashing only the id would also agree with equality, but it would make renamed devices collide on purpose. Combining both fields matches what equality already says. The header needs <functional>, and the comment should say that hashing, like equality, uses both fields, id first.

The test should check that two separately built equal devices hash the same. It should also check that a set built from a duplicate, a same-id-different-name device and a same-name-different-id device has size three. Lookup by the renamed device should succeed, and a pairing that was never inserted should be absent. The test file needs <unordered_set>.